The test helper source puts the opening brace of each function on its own line, unlike the attached-brace style used elsewhere in the project. Please bring these helpers into line with the house style so formatting checks and reviews stay clean and consistent. Behaviour must not change.

This file holds three small test helpers. KxTestDataDir returns the KXLAB_TEST_DATA environment variable, falling back to the compiled-in KXLAB_TEST_DATA_DIR when the variable is empty. The TKxTempDir constructor expects its FDir to be valid. TKxTempDir::Path returns the folder path for an empty name and the joined file path otherwise. All three open their body on the line after the signature. The project apparently uses attached braces, so these stand out and would probably be flagged by a formatter run.

I only move each opening brace onto the signature line and leave every body untouched. That keeps the logic, the EXPECT_TRUE message and the fallback behaviour exactly as they are. Rewriting the logic at the same time would mix behaviour changes into a style fix, so I avoid that. The header and other test files probably need the same check. The existing tests are enough, because nothing behavioural changes. I only need to confirm the file still builds and the suite still passes.